Several tests for the pty-backed process class are flaky. They wait without running the event loop for a child to exit, or for buffered output to reach a limit. Sometimes the child is reaped before the exit check looks at it, and then the check never succeeds. Sometimes the waits start before output has begun to flow at all. The "output left in the terminal, past a full buffer" case also uses too little output to reliably outgrow the terminal's own buffering. These tests should pass reliably and still check what they are meant to check.

The helper `hasExited` calls `waitid` with `WNOWAIT` so it can see the child's exit without reaping it. It returns true only when the call succeeds and `si_pid` matches. If the process's owner has already reaped the child, `waitid` fails with `ECHILD` and the helper reports "not exited" forever. In that case the child is certainly gone, so `waitWithoutEvents` spins until it gives up. I'll treat `ECHILD` as exited and update the comment to say so. Any other errno still counts as not exited, which keeps it conservative.

The second problem is ordering. `waitWithoutEvents` deliberately runs no event loop. The test's premise, as the new comment on `waitOutputFlowing` puts it, is that the reader thread keeps reading on its own once output is flowing. Right after `start`, though, the first read may still depend on something the event loop does. So the tests should first wait, with events, until `output` is non-empty. Only then should they switch to event-free waiting for `bufferedOutput() >= limit` or for the exit. This applies in three places. One is the exits-before-output-is-taken branch of `outputJustBeforeTheExitArrivesWholeFirst`. Another is the test that checks the reader stops at the output limit. The last is the reset-while-running test. `waitOutputFlowing` goes on `Run` next to `waitOutput`, because it uses the same `waitUntil`.

In the reset test, `heldAt` may be zero, meaning no limit was set. Then no output has to arrive before the reset, and waiting for `output` to be non-empty could hang or wait for nothing. Waiting for `bufferedOutput() >= 0` was trivially true anyway. So I'll put both waits under `heldAt > 0` and reset straight away otherwise. That keeps the zero case about destroying a process that may not have produced anything yet.

The data row "exit seen with output left in the terminal, past a full buffer" uses a 4096-byte limit. The point is that the child's output outgrows both our buffer and the pty's, so bytes are still sitting in the terminal when the exit is found. `seq 1 1500` through the terminal is probably not far enough past what the kernel pty buffer plus our 4096 bytes can hold. The child might finish writing with everything already absorbed. Raising it to 3000 lines, with `seqThroughTerminal(3000)` as the expected output, gives a clear margin without much slowdown. I'll keep the `sleep 2 &` and `exit 5` part as is.

The tests should still pin down the same behaviour. The exit is reported only after all output arrives whole and in order. The reader holds at the limit while nothing is taken. Reset with or without held output leaves no process behind, checked by `processGone`. None of these changes should weaken those checks. They only remove the races in how the test reaches those states.